The progress-window test waits for the dialog by stepping the job, sleeping 50 ms between steps, and checking its own stopwatch. Sleeping this way freezes the event loop. The test should instead keep the job stepping until the window appears, with Qt events processed between steps, and fail clearly if the job is cancelled first.

Right now the test starts a QElapsedTimer and loops until shownProgress() returns a dialog or 5000 ms pass. Each turn calls progress->step(++done) under ASSERT_TRUE and then QThread::msleep(50). That sleep blocks the thread without processing any events, so the dialog can only appear if step() itself pumps events. The other Qt tests are moving to QTest helpers (qWaitFor, qWaitForWindowActive) in place of hand-rolled timer loops, and this test should match them.

I'll put the stepping inside the predicate passed to QTest::qWaitFor with a 5000 ms limit. qWaitFor processes events between polls. The predicate still calls step() on every poll, so the job keeps advancing. I can't assert inside a lambda, so I save step()'s result in a `going` flag and end the wait when it turns false or a dialog is shown. Afterwards I assert `going`, which reports a cancelled job as its own failure. I ignore qWaitFor's return value: the existing ASSERT_NE on the dialog already catches a timeout. The label check stays the same. QElapsedTimer and QThread are no longer used, so QTest replaces those includes.